On the Today screen, a weather record whose date lies after today draws no temperatures at all. This happens in practice, because the feed server dates forecasts in its own way: on an evening west of UTC, a fresh forecast can already carry tomorrow's date. The city then looks as if it has no data even though it has usable days.

Each stored day should appear on its own calendar date. A column for a date the record does not cover reads "N/A" beside the no-data condition picture. A record with no day in the shown range draws nothing. Fahrenheit must keep the "N/A" as it is.

Today the weather line measures a record's age from its date to today and uses that to pick which stored days go under which columns. That works for a record dated today or earlier: one from yesterday simply starts at its day 1. A record dated tomorrow has a negative age, and the current test expects such a record to draw nothing carrying a degree sign. The Fahrenheit half of that test only passes after reseeding the record with today's date. In effect, the screen treats a date in the future as invalid, when often it only reflects how the server dates its records.

The fix I want is to treat the offset as signed and map columns to dates rather than to record days. Column i shows the stored day whose date equals today plus i. For Berlin, dated 16/06, column 0 has no stored day, so it shows "N/A" and the no-data picture, and columns 1 and 2 show its days 0 and 1. Delhi, dated 20/06, has no day that falls in the columns, so its line draws no weather. London, dated 14/06, shows its days 1 to 3. I prefer this to clamping a future date to today, because clamping would put day 0's temperatures under the wrong date. The same date-based rule probably has to reach the details dialog, where today's column for a tomorrow-dated record should open the "?" panel. It should also reach the world map's check on whether the five-day view may open: from four days before the record's date, when its first day sits in the last slot, to the end of its fifth day.

For the edge cases, the filler column must say just "N/A" with no degree sign and must not pass through the Fahrenheit conversion. The converted values still round without decimals: 20 C becomes 68, 10 C becomes 50, and 21 C (69.8 F) becomes 70.

The rewritten test seeds all three cities on different dates in one pass. It gathers every degree text and every "N/A" in paint order and compares them against the exact expected sequence. It then checks that "N/A" is drawn at y 0 and to the left of Berlin's first temperature, so it really occupies the first column. It also saves a screenshot. After switching to Fahrenheit, it asserts that the count stays at eleven and that the first four texts are "N/A", 68°, 50°, 70°.